When a signed document is fetched over the network, the whole body is downloaded before anyone finds out it was never a compact token at all. Examples are an HTML error page, plain JSON, or a body with junk in front of the token. Such a body should be rejected as soon as its first bad byte arrives, and the caller should learn where that byte sits. A publisher's trailing newline or CRLF should still be accepted. Separately, when decoding fails, callers need to know whether the payload was actually read, because that tells them whether the fault lies in the payload and its claims or earlier, in the split, header or signature.

Today Jws_Decode takes the complete text and either succeeds or fails. A caller cannot check a body incrementally. After a failure it cannot tell whether the payload's nodes ever reached json's reader. The async HTTP code wants both. It streams network bodies through a sink and would like to stop early on a body that cannot be a token. It also keeps a ParseWork packet that should record how far decoding got, so it can word its error or decide whether to fetch again.

For the streaming side I want a small value type the caller owns, JwsShape, with a count of dots, a count of trailing white space, a sticky broken flag and a running byte offset. JwsShape_Feed walks each byte. Before the token ends it accepts only Base64Url characters (letters, digits, '-' and '_'). A dot is accepted only if it is not at absolute offset 0 and does not push the count past 2. White space ends the token only after the second dot; before that it breaks the shape. Once the token has ended, only white space is allowed, and it is capped at kJwsTrailingSpaceBytes. The counter increments after the test, so exactly 1024 trailing bytes pass and the 1025th breaks. On the first bad byte the function sets broken, points offset at that byte, reports it through at when at is not null, and returns 0. Later feeds return 0 at once and report the same offset.

Because the state carries over between feeds, splitting the input at chunk boundaries must not change the outcome. The leading-dot test therefore uses shape->offset + i rather than i. A zeroed struct is a valid starting state, so JwsShape_Init simply value-initialises it. I am not trying to reject an empty segment here, beyond the leading dot. The full decode still does the real validation; this check only needs to catch bodies that plainly are not tokens.

For the stage information I will add Jws_DecodeWithStage with an out parameter payloadRead. It is cleared on entry and set to 1 just before the payload is handed to jwsParseChecked or Json_ParseMemory. Jws_Decode becomes a thin wrapper that passes nullptr, so its existing callers keep the same behaviour. The async parser then passes &a->parse.payloadRead.

Tests should feed each case both whole and one byte at a time, and check that the two give the same result and the same offset. Cases: a clean token, a token with CRLF, exactly 1024 trailing spaces, 1025 trailing newlines, white space only, a leading space, plain JSON, a leading dot, a bad character, '=' padding, white space before the second dot, a third dot, a letter after the trailing white space, and a NUL byte. Each broken case should also confirm that one more feed still returns 0 and leaves the offset unchanged.